Inserting a payment order reports every failure as -1. A caller cannot tell whether the insert never reached the database or whether it was sent and the answer was lost. In the second case the row may already exist, so a blind retry can create a duplicate payment order. Callers need an insert path that returns a structured error and separates "may have been written" from "definitely not written". It should cover the plain and partner-amount variants. The existing entry points that return -1 on failure must keep working unchanged for current callers.

Today `InsertOrder` returns an `int64_t`. It gives -1 when no lease is available, -1 when `get_last_insert_id` yields nothing usable (the `id <= 0` check), and -1 from a catch-all handler that logs `sql::CurrentFailure(*lease).message`. Those three cases mean different things. A failed lease means nothing was sent. A missing id after a successful insert means the row exists under an unknown id. An exception may have come from setting the session mode inside `sql::StrictWrite`, before the INSERT, or from the INSERT itself, where the server might have committed before the connection dropped. Collapsing all of them to -1 leaves a retrying caller unable to decide whether retrying is safe.

I'll make `InsertOrder` return `db::Result<int64_t>`. The lease failure becomes `db::Failure(lease.error())`. The missing-id case becomes `db::Unanswered`, because the row is known to be there. For exceptions I need to know whether the INSERT could have gone out. I'll set a local `insertSent` flag as the first thing inside the `StrictWrite` lambda. That lambda runs after the session's mode statements, which change no rows. An exception before the flag is set is a plain failure. After it, I ask `sql::MayHaveRun(e)` whether the error is the kind that leaves the outcome unknown. I expect that to return false for something like a syntax or constraint error, where the server clearly rejected the statement; I still need to check how it classifies errors. Only when both conditions hold do I switch the error's kind to `Unanswered`. Non-`std::exception` throws stay plain failures, since there is nothing to classify. All paths still log, as they do now.

I could have added an out-parameter or a separate "was it sent" query and left the return type alone. The project already uses `db::Result` with error kinds, for example on `RemoveCustomerRecurrentPayments`, so returning one here matches the rest of the interface. It also puts the classification where the knowledge lives.

The existing `InsertPaymentOrders` and `InsertPaymentOrdersV2` keep their `int64_t` contract by calling `.value_or(-1)`, so nothing that depends on them changes. I'll add `StorePaymentOrder(paymentOrder, withPartnerAmount)` as the new `IDB` override that passes the result through. It needs a declaration in the `MySqlDB` header, a pure virtual in `db::IDB`, and stubs in any other implementations or mocks of that interface. Those still need a look.

Tests should check that a lease failure yields a non-Unanswered error. They should check that an exception thrown while setting the mode is a plain failure even if `MayHaveRun` would say yes. A connection loss during the INSERT should come back as `Unanswered`, and a zero last-insert id should also be `Unanswered`. Finally, the legacy wrappers should still return -1 in every one of these cases and the real id on success.